In the options sheet, a page that refuses to be left (for example because it holds an invalid value) does not reliably keep the user on it under GTK. A tab change the program asks for may go through anyway, and the sheet then treats the new tab as the active page. That page gets loaded, and on OK it is validated in place of the one with the bad value. A refused leave should keep the refusing page in front and make sure it is the one treated as active.

Right now GetActivePage asks the notebook for its current page. OnPageChanging vetoes the change when that page's OnKillActive returns false, and OnPageChanged calls OnSetActive on whatever GetActivePage returns. Under GTK a change made by the program is not always stopped by the veto. The notebook's selection index can move to the new tab even though the page refused. Every later query of the current page then answers with the wrong page, including the apply-on-OK path that relies on the active page.

Trusting the notebook's selection is the real problem, so I keep the active page myself in m_activePage. It is set in OnPageChanged from event.GetSelection() and given an initial value of m_misc in the constructor, before the handlers are bound. GetActivePage becomes an inline accessor in the header, and the out-of-line definition goes away. Vetoing alone isn't enough, because the tab may still visibly switch. After a veto I therefore queue a CallAfter that finds m_activePage in the book. If the selection differs, it switches back with ChangeSelection, which sends no events and so cannot retrigger the changing/changed handlers. The FindPage lookup guards against wxNOT_FOUND. The index has to come from the stored page and not from a remembered number. A test should force a page to refuse its leave, request a programmatic change, and then check two things: GetActivePage still returns the refusing page, and once events are processed the book's selection is back on it.